Today the month loop runs a whole case in one process, and OpenMP threads are the only parallelism. Large cases cannot be spread across the ranks of an MPI job, so a run is limited to one node. We want the same month loop to be able to run with whole basins shared out among several processes. Every process reads the same inputs and refuses bad input in the same way. Exactly one process prints the console and writes the result, restart and record files. The output must match a single-process run, and the existing kinflow call must keep working unchanged.

Right now simulateMonths does everything in one process, in a fixed order. It checks the level-order fault, requires the output directory, removes leftover temporaries and builds a RestartStates. It prints the start lines, initializes the forcing cells and tries continueBefore, then builds a RunRecorder. Each month it reads forcing, attaches forcing cells in the first month if the run is not continued, and refuses non-finite runoff. Each day it runs one DaySweep over the whole store, writes results and notifies the observers. At month end it saves the restart. The node-update count is computed from store.advanced at the very end.

To run under MPI, the loop has to be parameterized by something that decides sharing. I'll pass in a CellShare. The existing signature stays as a thin wrapper with a trivial CellShare, so kinflow and its tests don't move. I could write a separate MPI month loop, but that would duplicate all the ordering subtleties: continue, attach, refusal and restart. One loop with a share object keeps a single truth. The CellShare needs a few operations. agree(fn) runs a step that may refuse, so that every rank refuses together rather than leaving others blocked in a collective. writes() says whether this rank owns the files. sweptHere(store, p) gives a keep mask over advanced reaches. collectDay and collectProfiles gather swept state back into the full store.

Every rank still does the input work on the whole store: the forcing read, the attachment and the non-finite check over feeding computed from every reach in use. That way each rank finds the same first fault. Only the writer removes temporaries and creates the RunRecorder, MonthResults, observer calls and restart saves. Because RestartStates is now built inside agree, it becomes a unique_ptr, as do the record, the sweep and the results. Null results signal "not the writer" inside the later agree blocks.

The split happens at k == 0, after attachment, because advancedSubset must copy attached reaches. If the keep mask covers everything, I sweep the store directly and never collect; the single-process path then behaves as before. Otherwise I build `mine` from the mask and sweep that. A non-writer drops the full store to save memory. That means store.advanced must be captured as advancedInRun before the loop, or the final node-update count would be zero on those ranks. The DaySweep is bound to whichever store it sweeps, so it is constructed once at that point. The observers still read the full store after collectDay, which preserves the "after the join, final hours" guarantee. Profiles are collected once per month before the restart save. Note that a continued run skips attachment, but the subset is still taken at k == 0, so continueBefore must already have set attachments on every rank.

Other pieces have to come with this. cell_share.h for the interface. A store_subset module with advancedSubset that preserves reach order and renumbers upstream lists. A basins module to find whole basins by outlet, so no reach depends on a reach held by another rank. An MpiShare implementing the interface. Startup code factored into startup.h so that kinflow-mpi shares command-line handling and case setup. The new program refuses --gauges and --water-balance, since those observers are not wired through.

The tests should pin down a few things. findBasins on a hand-built case: outlets found from the last level down, cell counts and basinOf, including reaches draining into a non-advanced cell becoming their own outlets. advancedSubset should keep the kept reaches in order, drop empty levels, renumber upstream indices and carry hours across. It is probably also worth checking that a share sweeping a subset and collecting back gives the same hours as the whole-store sweep.